Snapshot pictures of the panel windows are named only by window number, as NAME-wNN.png. Someone browsing a snapshot folder cannot tell which file holds the main panel and which holds the FMS. Each picture should be named after its window's title instead. The names have to stay distinct even when two windows share a title, when a window has no title, or when a title matches a gauge's surface picture. Callers also need to learn which file each window was written to.

Today WritePngs writes each panel window as DIR/NAME-wNN.png, one window at a time, and tells the caller nothing about the files beyond success or an error. To name pictures by title, I need a pure function, WindowPictureNames, that maps the windows (and the gauges) to names in window order. That way the rule can be tested without rendering. A title keeps letters, digits, '-' and '_', and every other character becomes '_'. An empty title falls back to wNN.

Collisions are the subtle part. Surface pictures are named <gauge> and <gauge>-2, -3, and so on, where the gauge name keeps its letters and digits and turns every other character into '_'. A window title must therefore avoid any name of that form, as well as any name an earlier window already took. When it collides, I append -wNN, and if that still collides, a further -k counter so a malformed panel with repeated numbers still gets separate files. I could simply always suffix the number, but that throws away the readable names in the common case.

WritePngs gains an optional out-vector of {title, file} so the snapshot index page can be built from it. I keep the parameter defaulted so existing callers need no change. The header comment should also say that surface pictures follow the window pictures. The test should pin duplicates, gauge clashes including "Caution-2", the non-clash "Caution-2a", an empty title versus a literal "w05" title, and punctuation replacement.